In the convert list dialog, pressing Escape closes the window, including when the user only wants to back out of something. The window is not meant to have a cancel key, so Escape should leave it open. Escape should still cancel an in-place edit in the list.

TConvertList is a QDialog. It already turns off autoDefault on btnOk and btnCancel, so that Return stays with the list, where it starts editing. QDialog still handles Escape by itself, though: it rejects the dialog, so one stray Escape closes the window. The other dialogs in this set now get their Return and Escape handling from a TFormKeys object, built with the form and a cancel button. I can use the same helper here and pass nullptr as the cancel button, which should mean "this form has no cancel key."

I could override keyPressEvent or reject() in TConvertList, but that would be one more local variation instead of the shared approach. I still need to check that TFormKeys accepts nullptr and swallows Escape at the dialog level. Escape should reach an open editor first, so cancelling an in-place edit keeps working. A test should press Escape with the list focused and check that the dialog stays open. It should also press Escape during an edit and check that the edit is discarded while the dialog stays open.